The app preferences tests each carry their own copy of file reading, and they write fixture files with bare stream expressions whose failure nobody checks. When a write fails, the test carries on against the wrong contents and then fails in a confusing way, or passes for the wrong reason. File reads and writes should go through the shared test helpers, and a failed write should stop the test right there.

Right now this file defines a local ReadFile. It opens an ifstream in binary mode and copies rdbuf into an ostringstream. Touch writes "x" through a temporary ofstream. The test for unreadable files writes a truncated plist, also through a temporary ofstream opened with trunc. None of these writes reports an error. The same pattern is copied across several test files. I am moving all of them onto the shared testutil helpers, so here I can drop fstream and sstream.

For reading, I keep the calling code as it is by pulling in the shared helper under its old name with using testutil::ReadFile. For writing, I wrap testutil::WriteFile in ASSERT_TRUE. That is allowed inside Touch because it returns void. The truncated-plist write needs WriteFile to replace the file's contents, the way trunc did before. I should confirm it does. I also need to check that the header with these helpers is reachable from the includes this file already has, probably through the app test support header. The tests keep the same expectations, so the real check is that they still pass and that a failed write now aborts at the point of writing.